The preparation-window tests today follow the road only as far as "Дальше >>>" opening the results window and then closing it again. Nothing checks the rest of the journey a user actually takes: changing a raw-material price, writing the feed to the archive, and printing the recipe from the recipe view window (form 2, without raw-material prices) before going back with "Выход". I want one end-to-end test that covers that whole path. It should check that the archive number comes out, that the printed PDF names the recipe correctly, and that the preparation window closes afterwards.

Right now the test class for the preparation window has a Road fixture that can run the calculation in a chosen mode. The nearest existing test, nextOpensTheResultsWindow, stops once the results form has been opened and closed. It only checks that the form ends up Rejected and that Table2 and Table3 have no filters left. The results window (TForm8) and the recipe view window (documents::TForm15) only get tested on their own, if at all. So the pieces that join them are never exercised together from a real run: a price edit, the archive write filling ColArchive, the print button opening the recipe view, and the print going out as a PDF. I want one test that walks the whole road, so that any break in those joins shows up.

Each of these windows is modal and runs its own event loop. The way the existing tests probably drive them is with nested QTimer::singleShot(0, ...) callbacks that pick up QApplication::activeModalWidget(). The first callback finds TForm8 and selects row 0 in the price column. It sets the price through StringGrid2SetEditText with "16000", clicks the archive button and reads the archive cell. Before clicking print, it queues a second callback that will catch the TForm15. That second callback records archiveNumber() and the recipe name, clicks Button1 with the forced-PDF environment variable set, unsets the variable, and rejects the view. Control then returns to the first callback, which clicks Exit. I set the variable only around the click so that no other printing in the process is redirected. I also delete any old PDF first, so a stale file cannot make the test pass.

If a modal fails to appear, the callbacks return early and the test would hang. To guard against that, a 30000 ms single-shot safety timer rejects any active modal dialog that is not road.form itself. That way a hang becomes an ordinary assertion failure. The callbacks capture locals by reference, and this holds up because nextButton()->click() blocks until the whole nested sequence has finished.

The assertions need to pin down several things. road.messages must be empty, since any message box there means something went wrong. The archive cell must read "1" and the view's archiveNumber must be 1. The exact recipe name depends on the demo data, so I only check its shape: it starts with "ПК-5-" and ends with "-1Г". The text pulled from the PDF must contain that name, and on failure I print the first 300 characters to make it easier to see what went wrong. Finally, road.form must no longer be visible, because "Выход" is supposed to go back to the menu.

Beyond the test itself, I need the documents/recipeviewwindow.h include and a new slot declaration placed next to the other road tests. The test also depends on several accessors: compositionGrid, feedGrid, archiveButton, printButton and exitButton on TForm8, and archiveNumber and document() on TForm15. The roadtest::outputPdf and pdfText helpers and platform::kForcedPdfVariable are needed as well. I should check that all of these exist and are public, or add them where they are missing.